The result-list tests still refer to the old, inconsistent names: classes prefixed with TW or KT (TWResultList, TWCategoryTable, KTFileobj, KTFileobjPtr), a misspelled categorys() accessor, and header paths such as results/TWResultList.h. The project's types are being given plain names inside a namespace, so these tests no longer match the code they exercise. The sort tests need to build against the renamed types and headers, with no change to what they check. The point is to keep the existing sorting coverage working through the rename, so that ordering regressions are still caught.

This test file exercises ResultList sorting. Today it includes results/TWResultList.h and builds records with KTFileobj::create() into std::vector<KTFileobjPtr>. It fills a TWCategoryTable's Other, Images and Recent categories, calls the static TWResultList::sort, and spies on TWResultList::sortIndexChanged. One test also walks table->categorys() to check that each category's conf().sort() matches the index the table was sorted by after a scan.

The cause is a project-wide rename. The types move into a tarnwick namespace and lose their prefixes: TWResultList becomes ResultList, TWCategoryTable becomes CategoryTable, KTFileobj becomes FileRecord, and the pointer alias becomes FileRecordPtr. The header becomes results/ResultList.h, and categorys() is spelled categories(). The sibling test files for check state, search and name ranks get the same treatment, so this file has to follow or it stops compiling.

I could qualify every use with tarnwick:: or add per-type using declarations. Instead I put one `using namespace tarnwick;` after the includes. The sibling test files do exactly that. The names are used often in these small tests, so full qualification would only add noise. The kImages and kOther constants in the anonymous namespace then point at CategoryTable::Images and CategoryTable::Other. The direct uses of TWCategoryTable::Recent become CategoryTable::Recent.

The rename must not change behaviour, so everything else stays as it is: the data tables and expected orders, the QSignalSpy count checks, and the rank-swapping cases in nameOrderWhateverRanksTheRecordsCarry. That includes the expected order {"/b/B", "/d/a", "/f/b", "/c/same", "/e/same", "/a/same"} and the Recent result {"/c/same", "/g/same"}. The member functions keep their names: setFilePath, setFileSize, setSortRank, sortRank, contents, setTable, selectCategory, setSortIndex, sortIndex and sortAllCategoriesAfterScan. So apart from categories(), only type names and the include change here. Local FileRecord references in the swapped case also need the new type name.

One edge case is that the pointer-to-member signal in QSignalSpy must name the renamed class, because &TWResultList::sortIndexChanged would no longer resolve. I also need to confirm that categories() really replaces categorys() on the table and that the old spelling is not left as an alias. The test loop only needs something iterable that yields pointers to categories with conf(). Whether other sources still include the old header paths or reference the TW or KT names is something to check across the project, along with the build lists that name the test sources.

No new assertions are needed. The tests already pin down that the static sort orders by name and by size, that sorting a shown category gives the same order as sorting a copy, and that a sort index change emits exactly once. They also pin down that the sort key is kept per category, that a table sorted after a scan reports its sort on every category, and that the name order ignores stale or missing ranks. If the whole suite still compiles and passes unchanged under the new names, the rename has kept the behaviour.